The transfer connection code cannot be reused apart from the main application object, because it reaches into its public fields directly. It should depend only on the running session and the task host. Callers such as the preview task should then count downloaded bytes through the application's statistics rather than a raw field.

The preview task's Receive loop adds each chunk to gApp->mTotalBytesDownloaded. It also includes the transfer connection header from the client transfers directory. Other code reads gApp fields in the same way: mAddress, mBasePortNum and mFirewallAddress build the connection, mSoundPrefs picks the sounds, and mMyAccess drives the toolbar. Because of this, the connection and progress code cannot stand apart from CMyApplication. The aim is to move that code into a core directory. It will reach the session and host through CMyTaskHost::Get() and CApplication::Get() instead of gApp.

In this file the work is small. The include moves to client/core/CMyTransferConnection.h. The byte counter becomes gApp->Statistics().totalBytesDownloaded, which matches the download-file and folder tasks (the upload task counts into totalBytesUploaded of the same record), so every task updates one statistics record. The preview task still goes through gApp, which is fine because it lives in the application layer. I still need to check for other users of the old header path. A test should confirm that a preview download adds exactly the received bytes to the download total.